The constructor of frmLotaro wires two nearly identical lambdas into the board view, one for card clicks and one for menu actions. Each repeats the same check that drops a press ending a double-click on a just-closed dialog. I want that guard written in one place so the two paths cannot drift apart, with behaviour left unchanged.

At present the constructor passes m_view two callbacks. Each asks m_clickGuard->lastPressTooSoon() and, if the answer is no, forwards k to either cardClick or menuAction. The logic is duplicated inline in the member initializer, which makes it bulky. A later change to the guard could easily land in one lambda and be missed in the other. I am pulling the guard and the dispatch into a private member, boardClick(int k, bool card). It returns early when the press was too soon and otherwise calls cardClick or menuAction. Each lambda then becomes a one-line forward. I am keeping the two callbacks instead of changing the view's interface, because that would touch other code for no gain.

The header gets the declaration, plus a comment explaining why the guard exists. Behaviour should be exactly the same. A test should confirm that a press flagged as too soon reaches neither handler, and that a normal press reaches the correct one.